When DrawTextW is called with DT_WORDBREAK and the text has to wrap over several lines, the mnemonic underline (from an & prefix) disappears. Any label long enough to wrap loses its access-key cue, even though the character is still drawn. The underline should stay on the mnemonic character wherever it lands after line splitting and wrapping. Text that does not wrap, and text drawn with DT_NOPREFIX, should behave as it does now.

Today, after StripPrefixes gives the mnemonic's index into the stripped string, the code splits the text into lines. If DT_WORDBREAK applies and Wrap changes the number of lines, it drops the mnemonic altogether. Otherwise it turns the flat index into a line and column. It subtracts the '\r' characters before the mark, then steps through the lines, counting one extra character per line break. That arithmetic only holds when lines map one-to-one onto the source. Wrapping may eat spaces or break mid-word, so the offsets no longer add up, and the code simply gives up.

Rather than teaching the index arithmetic how Wrap behaves, I'll swap the mnemonic character for a private-use mark (U+E000) before splitting. It has the same width as any other character, so it doesn't change where lines break. Afterwards I search the wrapped lines for the mark, put the real character back, and record the line and column. This stays correct whatever SplitLines and Wrap do internally, and it also replaces the '\r' counting.

Edge cases: if the mnemonic character is a space or a control character (anything ≤ u' '), replacing it would change where lines break. So I leave it alone, and no underline is drawn then. I only replace the first mark I find. Text that already contains U+E000 could be matched first, but that is an unlikely input. Tests should check that a wrapped label keeps the underline on the right line and column. They should also check a mnemonic on the second line after a hard break, a mnemonic on a space, and the DT_SINGLELINE and DT_NOPREFIX cases.